The probe program used in launcher tests exits as soon as it has printed its report. The tests need it to stay alive for a set time before exiting, so they can observe work the launcher does after the program has started, for example a background content check.

Right now the probe, when PROBE_MODE is unset, prints its environment and cwd lines and returns exit_code_asked() at once. The wait and ignore-ctrl-c modes do sleep, but they are about Ctrl+C behaviour and last a minute, which is too long and too specific. The quick check's background thread only runs while the launcher waits for its child, so a test of it probably needs the child to live a controlled while. I'll read an optional PROBE_SLEEP_MS with GetEnvironmentVariableW into a small buffer and pass it through wcstoul base 10 to Sleep before returning. I'd rather add that than a new mode, because an independent variable keeps PROBE_EXIT working with it.

Edge cases: an unset variable leaves the old behaviour alone. A value that does not parse gives zero, so no sleep. A value too long for the buffer makes the call return nonzero without filling it, and the buffer stays empty, so there is no sleep either. Spawn-detached falls through to the same sleep, which is harmless. The header comment needs the new variable. A test should pin down that the exit code still arrives after the delay.